Renders of the karaoke screen at any size other than 1280 x 720 take a separate path. That path draws the screen once and writes the PNG without the handling that the standard-size render gets. So odd-size frames can turn out differently, for example missing a video frame that a 1280 x 720 render would wait for. Every size should render the same way.

Today RenderOne sends 1280 x 720 to RenderKaraokeScreenToBitmap. For any other size it builds its own DrawSurface, a fresh KaraokeDrawState, calls DrawKaraokeScreen once and writes the PNG. That duplicates the offscreen renderer and skips anything it does. With real video players now behind the screen, the offscreen renderer needs to wait for a decoded frame and then draw again. It also checks target->Ok(). The size-specific branch in RenderOne would get neither.

I'd rather not copy the wait into RenderOne. Instead the renderer gains a size-taking form, RenderKaraokeScreenPng, which the 1280 x 720 entry simply calls. RenderOne's else branch then becomes a call to it. Its surface-creation failure now comes back through *error, so the "no drawing surface of that size could be made" message reaches Fail with the output path prepended, like any other error. A test should render a non-standard size with a video background and check that the result matches the standard path's behaviour. It should also check that an impossible size reports an error rather than crashing.